Clicking a tag on a slice in the report list gets slower the longer the day's list is, because every such change makes the list read all of its rows again to work out the total. The total should follow only the rows that actually change. It must also agree everywhere. A slice whose stored times cannot be read, or whose elapsed time is negative, should show no elapsed time and add nothing, whether in the list, in the total given before all rows are loaded, or in the report's own total. A search should tell the user when such slices exist.

Today the listbox keeps one `myTotal` and rebuilds it in `recountTotal` by walking every row. It does this from `handleOVEvent` whenever `changesElapsedTime` judges that a time-slices record event matters, and from `contentsChangedEvent`. A tag switch on a long day therefore costs a full pass over the list. Worse, the trigger is the record event rather than the rows themselves, so the total is only right when that event lines up with what the rows show. The paged-search part of the total sits in `myCounted` as doubles. The report record totals its slices with `elapsedSeconds()`, and its light selection reads only the id and `elapsed_time`. The list, the pre-fetch total and the report total can therefore each treat a broken row differently.

I want the list to follow the item model's own signals. `rowsInserted` and `rowsRemoved` for top-level rows, plus `dataChanged`, cover anyone who touches a row, not just one event source. The rare whole-model cases (`modelReset`, `layoutChanged`, `rowsMoved`) can fall back to a full recount. Once a row is gone its cells can no longer be read, so I keep what each row counted in a per-row list, `myCounts`, and subtract that kept value. The seconds become integer counts held in running totals, one for the rows and one for the unfetched slices, which avoids drift from adding and subtracting doubles. Reading a row's start, stop and elapsed cells, and judging whether the row counts, should live in one shared helper, `SliceTimes`. The report record can then use the same rule, and the old `cellDate` can move into it, including its ISO fallback for a slice saved while it is on screen.

The edge cases need care. A row whose start or stop cannot be read, or whose elapsed time is negative, counts nothing and shows an empty elapsed cell. `dataChanged` may well touch columns other than cells 1 to 3, and those changes should cost nothing. Owners should hear `ReportTotalChanged` only when the total differs from what they last heard. During a search the rows are cleared and refilled, and announcing every step there would be noise, so announcements wait until the search is done. As rows arrive from the paged search, their selected seconds must leave the unfetched total just as they enter the rows total.

Other code has to move with this. `HMReportRecord::select` should also read `start_time` and `stop_time`, so the total given before rows load excludes the same slices the list will exclude. `slices()` should add up through the same count. While I am there, the day bounds need fixing. The end should be one second before the next day's first moment, not a fixed 23:59:59, which does not exist where clocks jump from 23:00. A range starting just after a forward jump must start its text comparison at the skipped hour's first text, or those slices fall out of every report.

Tests should pin down several things. Switching a tag on one row adjusts the total without a full recount. Removing a row subtracts what it counted. A row with an unreadable stop time shows no elapsed time and adds nothing. The total before and after fetching every page is the same. No total-changed notice fires when the sum is unchanged. A daylight-saving day's report includes its first and last slices.